When the test suite runs inside a chroot, as package builders often run it, "/" is a folder of a larger file system and not the root of a mount. Tests that need a private mount namespace then fail or skip with a misleading message based on a stale errno. They should skip with a reason that names the chroot. The true unshare or mount error should still be reported when "/" is a mount point.

Today ownMountNamespace calls unshare(CLONE_NEWNS) and makes "/" recursively private once, and caches only whether that worked. When it failed, it builds the reason from strerror(errno) at the moment of the call. On later calls errno belongs to whatever ran last, so the message can be wrong. I need to save errno right after the first attempt in a second static variable and report that. A more basic problem is that inside a chroot "/" cannot be made private. A test that goes ahead anyway would mount things that reach the mounts outside. So I add rootIsAMountPoint. It asks statx on "/" for STATX_ATTR_MOUNT_ROOT. Kernels before 5.8 do not set that bit in stx_attributes_mask, and statx may also fail outright. In both cases I return true so the test still tries, as it does now.

When "/" is not a mount root, the reason becomes a fixed string, kRootNoMountPoint. Tests elsewhere that create their own mounts without going through ownMountNamespace use the same string: the root's-home case in KeptCopyFolder checks rootIsAMountPoint and skips with that text. Other tests that mount may need the same check, which still needs a look. A test should verify that a chroot run skips with this reason and that a normal run is unchanged.